On Windows, a look-up list's drop-down shows each entry as one pre-joined line of text, such as the code, two spaces, then the name. The Qt front end shows the code in a column of its own with the name beside it. Windows should lay out its rows the same way, and both front ends should take those rows from the shared model helpers.

Right now LookupListTexts returns each entry's listText, which is the code and name already run together, like "1  Склад". The Windows window fills its combo with those strings. The Qt window skips the helper and builds its own code/name pairs from entry.code and entry.shown. A single flat string can't be drawn as a separate code column, so the shared helper should hand back the two parts instead. I'll replace it with LookupRows, which returns a LookupRow of code and name per entry, in the model's order. The code stays empty when the list has no code column. LookupRow gets a defaulted operator== so callers can compare a new set of rows against what they last showed and only rebuild when something changed.

Qt then moves to LookupRows and drops its private pair vector. Windows has to owner-draw the list and measure column widths from the rows. LookupShownText doesn't change: the closed list still shows the chosen entry's name alone. The test should pin the rows as {"1","Склад"}, {"4","Цех"}, and check that the shown text is "" with no selection and "Цех" once entry 1 is chosen.